Tests reach straight into ProgramWindow's public widget members, such as the AIm button, and call its old handler names. That ties every test to the window's internals. The window should be able to keep its widgets private, so the designer test must work without touching them.

Today the designer test reads `program->AIm->isChecked()` and calls `program->AIm->click()`. Both depend on ProgramWindow exposing AIm as a public pointer. ProgramWindow is being reworked so that its widgets stop being public members. Other tests move to named operations like `assemble()`, `go()`, `step()`, `stop()` and `editor()`, and they look up the remaining widgets by object name. Once AIm is no longer reachable, this test will stop compiling.

There is no window-level operation for the AI switch, and I don't want to add one just for a test. So I'll look the button up as a QToolButton named "AIm" with `apptest::child`, the same way the designer's ClickLabel is already found here. This relies on the button keeping its object name "AIm" and staying a QToolButton, and I should confirm both in the window code. The assertions keep pinning the same behaviour: pressing the designer label checks the program's button, and each click toggles `link().aiFlag()` and the label's sunken or raised frame shadow.